The DevTools pipe client trusts the browser to behave. A message with no end, or a flood of events that nobody takes, makes it buffer without limit. A large backlog of small messages is also slow to read, because each message taken shifts the rest of the buffer. I want a per-message size bound and a bound on queued events; passing either should give the pipe up with a message that says which bound was passed. A backlog within the bounds should be read whole, in order and quickly. Callers also need a way to send a command without waiting for its reply.

Today `Call` builds the request inline: it serialises the id, method, params and optional sessionId, then appends the NUL. While it waits for its reply, every message without an id that has a method goes straight onto `events_`, and nothing bounds that queue. `Pump` first reads everything available into `buffer_` and only then takes messages apart. So the buffer can hold all the bytes the browser has written, and a message with no terminator grows it with no limit. `TakeBuffered` erases the consumed prefix every time it is called. With thousands of small events waiting, each one moves the whole remaining buffer, and the cost is quadratic.

For the backlog, I'll stop erasing on every take. `TakeBuffered` will hand out a view from `consumed_` onward and search for the NUL from the larger of `scanned_` and that start. It only compacts once `consumed_` is at least half of the buffer. The erase then happens a bounded number of times per amount of data, so reading is linear overall. I'll also rework `Pump` to do one read at a time and take apart everything complete before reading again. The buffer then holds at most one partial message plus one read, not everything the browser wrote. The loop has to drain buffered messages even after the last read returns no data, so the test for more input is saved before the inner loop runs.

For the size bound, `TakeBuffered` measures from the start of the current message to its terminator. If there is no terminator yet, it measures to the end of the buffer. Checking the unfinished tail is what stops a message that never ends. It will be checked against `maxMessageBytes_`. When the bound is exceeded, a single `GiveUp` helper marks the pipe broken, clears the buffer and its offsets, and throws `kBrokenPipe` with the reason. Being broken means `Call` and `Pump` refuse further work, and the test expects `PeerClosed` to report true afterwards; I should confirm that `PeerClosed` looks at `broken_`. For events, both `Call` and `Pump` will go through one `Queue` function. It first passes the event to an optional hook, which is probably for observers elsewhere. Then it gives up if `events_` already holds `maxQueuedEvents_`. The check comes before the push, so with a bound of five the sixth event fails.

Sending without waiting becomes `Post`. It uses the same broken-pipe check, the same serialisation (pulled out into `Request` so `Call` and `Post` share it), and the same deadline for the write. Its reply, whenever it arrives, is dropped just like a late reply: `Call` skips replies whose id is not its own, and `Pump` keeps only events. I'll use the next id, so the reply can't be mistaken for another call's. The browser-side code that calls this still needs a look.

The header needs the new members and declarations, plus a way for tests to set the two bounds. It also needs defaults large enough for real replies: a 700 KiB accessibility tree already passes through, so the message bound must sit well above that. The fake peer can move into a shared test header so other tests can drive the pipe.

The tests should pin down three things. First, 999 bytes with no end stay within a 1000-byte bound, and ten more bytes fail with "a message of more than 1000 bytes" and leave the pipe closed. Second, six events with a bound of five make the next `Call` fail with "more than 5 events". Third, 5000 small events in a grown pipe arrive all at once, in order, with the last one numbered 4999.